The headset's "SystemSetStages" section and the keyboard's "SystemStages" section are still read and written by hand, one key at a time. The other profile sections (lights, steps, custom colours) go through the shared field tables in the section serialization code. This duplication lets key names drift, which matters because several on-disk names are misspelled and must be kept exactly. Both system sections should use the same table-driven reading and writing. Saving must update the modelled settings in place and leave any other members already in the section untouched.

The section code already has a generic pair: readFields walks a Field<R> table and fills a record, and writeFields walks the same table and returns a new object value. Lights, custom colours and steps use it. CHs6533Profiledata::getSystemSet instead calls json::getInt<int32_t> eight times with a default of 0, and setSystemSet assigns the same eight keys onto the section from writableSection. The keyboard's system stages are probably handled the same way and need a look too. Each hand-written pair repeats the key strings, so a typo in one place would break the round trip without any warning.

I can't reuse writeFields as it stands, because it builds a fresh objectValue. If a caller replaced the section with that object, any members we don't model would be lost. The headset setter currently writes into the existing section, so it keeps those members. So I'll move the loop body of writeFields into writeFieldsInto, which takes the target value by reference. writeFields then becomes a thin wrapper that creates the object and calls it. The existing callers keep working unchanged, and the new system writers take the destination section and fill it in place. Returning a value and merging at each call site would spread that logic around, so I'm not doing that.

The tables must use the exact on-disk names, including "CustomEqSeletIndex", "MicMoniterSelect" and "MicMoniterValue" for the headset. The keyboard keys are Repeat, RepeatDelay, Key6Flag, PollingRate, WFlag and WinFlag. One thing I still have to check is how readFields treats a missing or non-integer key. The old headset reader defaulted each key to 0, and the table path should match that, or at least leave the member at its default-constructed value. I also need to confirm that the member types of both records are types the visitor in readFields and writeFields handles. The header declares the four new functions, and the headset profile class switches to them. The keyboard profile code probably needs the same switch.

Tests should cover several cases. A round trip of each record should give back equal values. Writing into a section that holds an unrelated member should keep that member. Reading a section with missing keys should give the old defaults. The misspelled key names should appear literally in the written JSON.